The output-writing source file for the watch/poll mode no longer matches the project's clang-format style. Several statements were hand-wrapped or hand-aligned and drift from what the formatter produces, so running the formatter over the file rewrites them. That creates noise in unrelated changes and can trip any formatting check. I want this file brought in line with the formatter's output. The code's behaviour must stay exactly as it is: the JSON and CSV records, the change-tracking state strings, and the single-read line written in RunWatch must all come out byte-for-byte the same.

The file holds the JSON string escaper, the writer that tracks per-value state and counts failures, the JSON and CSV record builders, and RunWatch. Everything it does is correct. The problem is layout. A handful of statements sit where a person put them rather than where the project's formatter wants them. Any edit near them, or any pass of the formatter over the file, produces reformatting mixed in with real work.

The spots are easy to list. In jsonString, the nested conditional that picks the UTF-8 sequence length from the lead byte has its question marks and the final fallback aligned one column off from where the formatter puts them. The `std::string state` initialiser in the writer breaks after the `?` branch and hangs the `: value` arm under it. The formatter wants the break before `=` with the whole conditional on one continuation line. The JSON builder's range-for over the table/column/row pairs starts its braced initialiser on the same line as the loop header. The `numeric` optional breaks in the wrong place as well. The CSV builder's range-for over the three doubles is wrapped in the wrong places, and the `record += ','` line that appends the address field is left unwrapped on one line. Going the other way, the `writer.line(time, 0, "modbuscalc", ...)` call in RunWatch is split over two lines even though it fits on one.

I considered suppressing the formatter around these blocks, or rewriting them so the formatter has less to decide, for example by pulling the table/column/row pairs into a named local array or hoisting the `at && at->cell` test out of each element. Both options are worse than simply accepting the formatter's layout. Suppression markers keep the drift alive. Restructuring the loops touches logic for a purely cosmetic goal and makes the change harder to review. So the plan is to run the formatter on this file and keep exactly what it emits. The nested-ternary alignment in particular is something I shouldn't hand-tune, because the formatter computes it.

The risk to watch for is an accidental token change while lines move. The JSON loop must still use the integer `-1` sentinel, and the CSV loop must still use `-1.0`, because their element types differ. The `value < 0 ? "null"` and `n < 0 ? std::string()` tests must survive unchanged. The concatenation in the address line must still be `','` followed by `csvField(...)`, with `std::string(ErrorMark)` as the fallback. The aggregate passed to writer.line keeps its field order: `0`, `{}`, `' '`, operands, `&*single`, conversion. Operator precedence is unaffected, because the formatter only changes whitespace and line breaks. Still, I'll compare the token streams before and after rather than trust my eye.

Nothing else should need to change. No signatures move, no headers are touched, and no callers are affected. Other files in the same change are being formatted or added under the same style, so this file simply joins them. If a formatting check exists in the build, it should stop flagging this file. That still needs a look, because I'm not certain how the check is wired.

For verification, the formatter run in check mode should report no differences for this file, and the existing tests should pass untouched. If any test captures the JSON or CSV output of a watch run, or the change-detection state strings, its expected output must stay identical. That is the real guard that nothing beyond whitespace moved. A build with warnings enabled is also worth doing, to confirm the reflowed range-for initialisers still deduce the same element types.